A session login's wrong-password refusal is sometimes doubted when another login of the same device went unanswered shortly before. The refusal then counts as a missed refresh, or it is ignored in background login. Now that a login never answers a challenge while an earlier answer may still come, the doubt has no purpose. Every refusal should be believed and reported straight away.

Today `MonitorSession::believeRefusal` takes a login start time from `now()`. It compares that time with `unansweredAt`, the moment the last unanswered login ended. If the gap is under `exch::LateAnswerMs`, and the refusal is not a repeat for the same password, and `doubtSpent` is still clear, the refusal is doubted. The doubt exists because a late answer to the earlier login could be mistaken for this login's challenge. The refresh path already sends a challenge that may be stale to `holdAfterChallenge` first. With that in place, a wrong-password outcome cannot come from an earlier login, so the doubt only delays a real refusal by one tick.

I'll drop `believeRefusal`, `now()`, and the `unansweredAt` and `doubtSpent` fields. Both `refreshTick` and `backgroundLogin` will call `refused(device, password)` and then `monitorPasswordRefused()`. `unanswered` and `accepted` no longer touch the removed fields. One thing needs a look: `believeRefusal` reset `unansweredInARow` to zero. I need to check whether `refused` does the same, so the unanswered count behaves as before. A test should pin down that a refusal right after an unanswered login is reported at once, and that it adds no refresh miss.